The keyboard test for the index menu walks ten tab steps but checks a chain of nine names, so the extra step is never accounted for. The walk should match the chain it verifies, and the reading-order test should state plainly which nameless entries it tolerates.

In indexMenuByTab, tabChain starts at ComboBox3 and is asked for 10 steps. Empty names are then dropped, and the joined result is compared with nine names ending in BCerrar. Because of the removeAll, a tenth entry only passes if it is nameless, so that step is slack the test never explains. My guess is it was meant for the list's line edit. Asking for 9 makes the number of steps match the nine expected names, so the comparison covers the whole walk with nothing left over. I keep removeAll in place as a guard, but I have not confirmed that tabChain yields no empty entry within nine steps.

In tabFollowsReadingOrder, the walk already uses count + 2 steps and checks that the chain wraps back to EEstacion. Only its comment needs work. It should say that the line edit inside an editable list is the one control allowed to lack a name, so a reader knows why removeAll is there and that any other nameless control should count as a failure.